The panels (player and sidebar) decide whether a full-screen window has a display to itself by looking at viewable windows only. Some window managers keep the windows of hidden desktops mapped; KWin does this for XWayland windows. So a full-screen video left on another virtual desktop still hides the panels on the desktop being shown, and "Show player" cannot bring them back. The panels should step aside only for a full-screen window on the shown desktop, or on every desktop. They should follow the window when it or the user changes desktop. When the window manager publishes no desktops, behaviour should stay as it is today.

Today X11Desktop::refresh reads each stacked window's attributes, _NET_WM_STATE, _NET_WM_WINDOW_TYPE, geometry, placement and tree. DesktopStacking then picks the topmost viewable window and computes full-screen areas from that. Openbox unmaps the windows of hidden desktops, so being viewable has stood in for "on the shown desktop". KWin keeps XWayland windows mapped across desktops, so on KWin a mapped full-screen window on desktop 0 still counts while desktop 1 is shown, and the panels stay away. The event filter already refreshes on _NET_CURRENT_DESKTOP changes on the root. It does not watch _NET_WM_DESKTOP on the windows, so sending a window elsewhere would not be noticed.

The fix belongs in the model and not in a special case for KWin. StackedWindow gets an onShownDesktop flag, defaulting to true, so existing callers and tests keep their behaviour. A pure rule compares a window's _NET_WM_DESKTOP with the root's _NET_CURRENT_DESKTOP. Either one may be missing, and 0xFFFFFFFF means every desktop, which counts as shown. When either is absent, viewability decides alone, which keeps the bare-X and unusual window manager cases unchanged. refresh asks for _NET_WM_DESKTOP per window and for the current desktop once, and the filter also refreshes on _NET_WM_DESKTOP. Windows off the shown desktop must be ignored in topmostOn and fullScreenAreas. A mapped window on a hidden desktop above a full-screen one must not free the display. The same applies to focusTarget, since handing the keyboard to such a window would make the window manager switch desktops.

I could ask the window manager whether a window is hidden, for example through _NET_WM_STATE_HIDDEN. Desktop membership is the fact the EWMH publishes, though, and what the user sees as "shown". Deciding from _NET_WM_DESKTOP and _NET_CURRENT_DESKTOP is direct, and it is cheap to test as a pure function.

The unit test covers the rule as a table: same desktop, different desktop, every desktop, and each value missing. It also covers the flag in fullScreenAreas and focusTarget. On the X server I need two scenarios. Under openbox, wmctrl switches desktops and sends the window around, and xdotool puts the window on every desktop, since wmctrl cannot. The panels must appear on the other desktop, open on "Show player", and hide again when the window's desktop is shown or it is on every desktop. The KWin case needs a bare server where the test plays the window manager. It writes _NET_NUMBER_OF_DESKTOPS, _NET_CURRENT_DESKTOP, _NET_CLIENT_LIST_STACKING and the window's _NET_WM_DESKTOP and fullscreen state, keeps the window mapped throughout, and deletes _NET_CURRENT_DESKTOP at the end to check that viewability decides again. Its teardown must delete those root properties so later tests start clean.

To share setup, I split the panel start-up in the existing fixture into startPanels. That lets a derived fixture skip unless the platform is xcb and no window manager runs, then start the same panels. The test support also needs helpers for the root window, for interning atoms, and for setting and deleting 32-bit properties.

Where "on every desktop" is asserted to still cover the display after a desktop switch, nothing is expected to change, so polling for a change is pointless. I wait for the server to settle and then check that both panels are away.